The game now loads its course from a course file under Data/Courses rather than from fixed paths. The fault-injection test, which damages every Data file in turn, still expects stderr to stay empty for every file. That cannot hold for the desert's course file. When that file is damaged, the game rightly refuses it and reports that no playable course was found, yet it still starts and exits 0. The test should accept exactly those two lines for that one file and stay strict for every other file.

Today the test checks that err.txt is empty after every run, whatever file was damaged. With courses now described by a course file, the game's constructor takes the first playable course from the catalogue. If that file is garbage or cut short, the loader refuses it, and the game falls back to defaults and keeps running. So stderr is expected to carry a refusal line for Data/Courses/desert/course.json, followed by the "no playable course found under Data/Courses" line. Staying silent there would hide a bad course file. Letting the test accept any stderr for that case would be too loose.

I special-case only the relative path Courses/desert/course.json. Everything else keeps the exact empty-string check. For the desert file, the refusal line's text after the path comes from the parser and probably varies between garbage and a cut, so I match only its prefix. I also require that the first newline ends the first line right where the "none" line begins, which means exactly two lines. Finally I check that the output ends with the "none" line. The exit-status and loader-lines checks are unchanged. I also rewrite the header comment to name this one exception, so the test's stated contract still matches what it asserts.